The fast command-decoding loop spends more work than it needs to on the dependency chain that sets where the next command begins. Every iteration must finish computing that advance before the next one can start, so each extra instruction on it costs throughput on every command decoded. Today it takes two table lookups plus a shift, a mask and an add. The decoder should compute the step with less latency. It should decode exactly the same byte streams to exactly the same output, and its tables should still be built at compile time from the form table.

Right now the fast loop in DecodeCommands reads the control byte c and the next byte b1. It then takes kStep[c] and adds (b1 >> 6) masked by kStepMask[c]. Both are 256-entry byte tables derived from kForms: kStep holds length plus the base literal count p, and kStepMask holds p_mask. From the step it gets p as step minus f.length, and ip advances by it. The lookups do not depend on each other, but the shift, mask and add still sit serially on the loop-carried chain.

Since b1 >> 6 takes only four values, I can fold the mask into the table. I'll build one 1024-entry table indexed by c * 4 + (b1 >> 6). Each entry holds length + p + (k & 3 & p_mask), and a single load gives the whole step. The table grows from 512 to 1024 bytes, which is fine for L1. Each entry must still fit in a uint8_t. That does not follow from the old code, because the old sum was computed in size_t from the same uint8_t parts. The cast in the generator matches the old per-table casts only if that sum stays under 256, so I should check kForms for that. I'll change c to size_t so the index arithmetic needs no extra widening. kStepMask goes away, and I should grep for any other user of it or of kStep's old shape.

A test should decode streams that use every control byte below 0xFC with all four values of the top two bits of the second byte. The output and consumed length must match the checked loop exactly. A constexpr check comparing the new table against the old formula for all 1024 indices would pin it down too.